Video packet processing currently processes a whole batch before writing anything to the output. While that happens, every processed copy in the batch is held in memory at once, and each copy has usually left the cache by the time the muxer writes it. Packets should go to the muxer as soon as each one is ready. The order of packets in the output file must stay the same.

Right now ProcessPacketsVideo passes the whole MediaPacketList to m_streamProcessorVideo->ProcessPackets. It gets back one PacketSequence for the batch and only then writes each packet through m_outputFormatContext->WritePacket. The input records and all their outputs stay alive together until the loop ends. I plan to walk the list myself and call a per-record ProcessPacket on each record. Right after that I reset the record so its input is freed, then write that record's outputs before moving on. Each write happens while the data is still cache-warm, and the batch never holds all its processed copies at once, though the records not yet processed stay in the list until their turn.

The key requirement is that output order stays the same. That holds only if the batch call is just the per-record calls concatenated in order, with no buffering or reordering across records. I still need to check the stream processor for that, and add a single-record entry point if there isn't one. A record may produce zero or several packets, and the loop must handle both. A test should feed a multi-record batch through the new path and the old batch path and compare the written packet sequences exactly.